In `splitListing`, the part-listing branch and the whole-listing branch each repeat the same run: resume the sink, build a `ListingWriter`, run it, close it, then read back packings and weight. Any fix to one copy can silently miss the other, so the two outputs could drift apart. I want a single description of that run, used by both kinds of sink, with each branch's behaviour unchanged. The comment on `takeOutcome` should also stop saying the search's caches are dropped, since the board's caches now check at the next run whether they still suit the tables.

Today both branches of `splitListing` build their own sink, a `PartSink` with a `PartHeader` or a `ListingSink` with the piece count, and then run identical code. If a resume mark is given they call `resumeAfter(markOf(*resume))`, construct a `ListingWriter` over the sink, file, request, fingerprint and progress, assign `writer.run(...)` to `result`, call `writer.close(result, symmetries)`, and copy `sink.packings()` and `sink.weight()` into the outer variables. Only the construction differs, plus the whole-listing branch's copy of `sink.counts()` into `board.report.solutionCounts`.

The two sink types are unrelated, so a plain function would need a template or a common base. I'll use a generic lambda in `splitListing` that captures by reference and takes `auto& sink`. It keeps the shared step next to its only use and assigns straight into `result`, `packings` and `weight`, with no out-parameters. I leave the sink construction in each branch because the constructors differ. I also leave the `counts()` loop after the call in the single-part branch, since only `ListingSink` is used for it and it must still see the finished sink. Order within each branch stays the same: resume before the writer exists, and close before the counts are read.

I'm also rewording the `takeOutcome` comment. It currently says the search's caches are dropped because they follow the old table order. The new wording says the board's caches check at the next run whether they still suit the tables. That check probably lives with the caches themselves, and I still need to confirm it is really in place before I trust the comment. Tests should pin down that both part and whole listings, resumed and fresh, produce the same files, packings, weight and solution counts as before.